When a saved state tree holds a channel count or sample count as something other than a clean integer, restoring the stored sample data can produce a meaningless count. Examples are a NaN, an out-of-range double, a string or a missing value. Those counts come straight from the tree and decide how the binary block is interpreted. Malformed values should fall back to zero rather than being trusted.

Right now, when the tree is valid, numChannels and numSamples are taken straight from tree.getProperty with a default of 0. The var is implicitly converted to int, so whatever the stored value is goes through juce's raw conversion. A NaN or a huge double in the var turns into an arbitrary or undefined int. Those numbers then govern how the binary block from sampleDataId is read. I'm routing both through StateValue::toInt with a fallback of 0. Other loaders in the project are switching to the same helper (Envelope, EnvelopePoint, the channel mix layout, oversampling config, Settings), so this file should follow the same rule instead of carrying its own cast-and-check logic.

A fallback of 0 keeps the present default, so a missing property behaves as before. I still need to check that the code after this treats zero or negative counts as "nothing to restore," and that it still checks the counts against the block size. A test should store NaN, infinity, a value above int range and a string for each count, and confirm restoring yields no buffer and does not crash. It should also confirm that well-formed integers still round-trip.